Our test helpers can only run a program and wait for it to finish. On non-Windows platforms, tests also need to start a program in the background, with its output discarded. They then need to end it abruptly, as a crash or forced kill would, to check what a run leaves behind when it never gets the chance to clean up. The helper must not leave stray or zombie processes.

Right now the helpers offer `runProgram` and, on non-Windows, `runOnTerminal`. Both are synchronous and hand back a `SyncResult` once the child has exited. Nothing lets a test keep a child alive, do something else, and then end it. I want a small non-Windows pair next to `runOnTerminal`, under the same `!_WIN32` guard, and declared in the header with a comment.

The start function builds an argv from the program and its arguments. It uses `posix_spawn`, which takes the program as a path with no `PATH` lookup, and it inherits `environ`. Descriptors 0–2 are opened on `/dev/null`, read-only for stdin and write-only for the other two. That way the child never blocks on a pipe nobody drains and never writes into the test output. It returns the pid, or −1 when the file actions cannot be initialised or the spawn fails.

The kill function sends SIGKILL rather than SIGTERM on purpose. The point is that the child gets no chance to tidy up, like a killed run. It then calls `waitpid` so the process is reaped and does not linger. A pid of zero or less is ignored, so a failed start can be passed straight in without a check. This needs `<signal.h>` for `kill`.

A test should start a long-running program, kill it mid-work, and then check that the next run copes with whatever it left. That is probably how a killed-run scenario gets driven for real rather than staged by hand.